lamivex-sim can only write a design's spectrum, its colour or a tolerance table. Users who design coatings also need to see what happens inside the stack and beyond plain T and R: absorptance, the phase, group delay and dispersion of r and t, the field |E|² against depth, the admittance at each depth, the n/k profile, and T and R against the angle of incidence at a single wavelength. The tool should offer these as alternative outputs (`--quantities`, `--field`, `--admittance`, `--index-profile`, `--angles` with `--wavelength`, and `--depth-step`). Bad combinations or bad values should be usage errors.

Today the tool writes the transmittance and reflectance table, or the colour with `--colour`, or a tolerance table. Its tests check usage errors through a list of argument sets that must each exit with status 2. They compare spectrum output with `expectedTable`, and they check that a design whose material is missing gives a message rather than a table. None of the new views exists, so I am defining them in the usage text, wiring them into the tool and pinning them down in these tests. On the tool side there is a new include for the inside-stack engine and one for stack table writing. The model design now also keeps the contents of every material file it reads, probably because the field and admittance computations need the dispersion data again after the spectrum is built. That part still needs a look.

The usage errors are the cheapest part to pin and the easiest to get subtly wrong, so they go in the existing status-2 list. An unknown quantity name (GD), an empty list and a trailing comma must all be rejected. A zero, NaN or negative wavelength for `--field` or `--admittance` must be rejected too. `--depth-step 0` is an error, and `--depth-step` on its own is an error because it only means something with a depth view. Asking for two views at once, or `--quantities` together with `--colour`, is also an error. For `--angles`, a stop of 90 is out because the usage says below 90. A descending range, a zero step and `--angles` without `--wavelength` (or the reverse) are errors as well.

For `--quantities` I don't want a second reference implementation in the test. T and R must match the spectrum table exactly as text at the same range and angle, whatever order they are requested in. A must equal 1 − T − R to within 1e-13, which allows for the printed rounding. The heading matters as much as the numbers. With unpolarised light each phase-family name appears twice, with `_s` and `_p` suffixes, while T, R and A stay single. With `--polarisation s` a name like GDR carries no suffix. A small helper that splits output into cells keeps these comparisons readable.

For the depth views I check the heading, the first depth and the shape of the last rows. The field view starts half a wavelength in front of the coating, so at 600 nm it starts at −300 and at 500 nm at −250. Its heading gains E2_s and E2_p for unpolarised light. The admittance view starts at 0 and uses comma output when `--comma` is given. The index profile starts at −200 for 400 nm and honours a step of 7. The last depth must lie past the front, and the last depth must not be less than the one before it. I can't ask for strictly increasing depths, because each interface is written on both sides and so its depth repeats.

The angle scan has to agree with the spectrum. For each angle from 0 to 60 every 30, the s, p and mean reflectance columns must equal the single-wavelength spectrum at that angle and polarisation. That checks both the column order of angle_deg, T_s, R_s, T_p, R_p, T, R and the angle stepping, which should give exactly three data rows.

Finally, a design with a missing material under `--field` should behave like the colour case. It should exit with status 1, write nothing to standard output and report exactly one error, rather than failing partway through a table.